In run_check, the loop that interleaves compiler output with lint diagnostics and the final summary line are not laid out the way the project's formatter would lay them out. That noise clutters diffs. Please reformat them so the file matches the house style, with no change in behaviour.

The merge loop in run_check walks the sorted lint diagnostics and, for each one, first flushes every pending compiler message whose place is not after the diagnostic's place, then prints the diagnostic. It currently spreads that one-statement body over two lines, although it fits on one, like the trailing flush loop right after it. In the summary stream, the line carrying the errors and warnings plurals is wrapped so the newline ends up alone on a continuation line. Probably the formatter would break before the warnings plural instead, so that the newline sits on the same line.

This is purely layout. The comparison !(at < compiler[next].at), the order of the stream insertions, the text and separators of the summary, and the return logic all stay as they are. I am not rewriting the loop into another form, because any structural change could alter how diagnostics are ordered. No new test is needed. The existing output tests should still pass unchanged, since the stderr order and the summary text are the same.